The panic unit test includes its headers by full repository paths (library/runtime/..., library/test/tests/unit/...). That ties the test to one particular layout and include root. It should include them by bare header name, so it builds wherever the build's include directories point.

Right now the panic test spells out every include from the repository root: panic.hpp, io.hpp, process.hpp, text.hpp and thread.hpp all under library/runtime, and support.hpp under library/test/tests/unit. This only compiles while the repository root is on the include path and the directories keep their current names. I want the test to name headers by file only and let the build's include directories find them. A relative path like "../../runtime/..." would still hard-code the layout, just in a different way, so I am not doing that.

This only works if the build adds both the runtime directory and the unit-test support directory to the test target's include paths. That needs checking in the build files. I also need to make sure no other directory on those paths has a header with the same name, such as another thread.hpp or io.hpp that could be picked up instead. The test's behaviour does not change. What shows the change works is a clean build of this test and the test still passing.